The AE algorithm keeps HDR target defaults only as an opaque eight-entry parameter array plus a pair of AOE target fields. Nothing computes an actual HDR exposure target, so HDR scenes cannot converge to a proper target. Implement HDR target computation with clearly named, testable state and defaults.

Today the AeAlgoIp constructor sets m_u4AOETarget and m_u4AOESmoothTarget to 47. It copies the eight values {1, 145, 180, 40, 25, 210, 10, 950} into m_i4AOEPara, and no HDR target logic reads them in any meaningful way. I am adding the HDR target path: equivalent gain, the iHDR/mHDR/mvHDR targets, limit clamping and the HDR info calculation. It needs those values under named fields. So the array gets split into m_u4AOELowPercentY, m_i4AOELVLow, m_i4AOELVHigh, AOE_OEBound and m_u4AOEDarkY, with the same numbers the array held. The 25 and 950 entries already live in i4AOEOE_Percent and i4AOELow_Percent, and 40 in i4LEBound. The pair of targets becomes u4Y_Target and PrvCW, both 47. m_u4AOETarget is kept but now holds the computed AOE target instead of a default.

The construction-defaults test must follow the rename. It should check that u4Y_Target and PrvCW are 47 and AOE_OEBound is 210. It should also pin m_u4ExpUnit at 100000, i4AOELow_Percent at 950 and m_doConvergeCycle at 1. The new smoothing uses those defaults: the first state change averages the new target with the stored PrvCW.